The availability, auto-schedule and schedule pages each keep a private copy of the same settings read/write code and buddy-caption code. The copies have drifted: only the schedule page treats an empty stored value as missing. All three pages should share one behaviour.

Each page defines its own anonymous-namespace Setting, StoreSetting and (on two pages) Caption. They all use the "Galewood"/"kvt" QSettings store under the "Settings/" prefix. The availability and auto-schedule versions of Setting return any valid value. The schedule page's version also rejects a value whose string form is empty. So an empty entry, for example a blank date or number, yields the fallback on one page and a null conversion on the others. I'll move one copy of each helper into this shared file, which already holds FillEventList in namespace mw. I'll take the stricter empty-check version, because returning an empty QVariant for toDate or toInt is never useful. The file needs QLabel and QSettings includes. The header the pages include probably needs the declarations.

Every call site in the three pages switches to the shared names, and the old private copies go away. The schedule page's other helpers stay where they are. One edge case matters: for the availability and auto-schedule pages, a stored empty string now falls back where it used to pass through. A test should check four things. A stored empty string returns the fallback. A missing key returns the fallback. A stored value round-trips through the store and read helpers. The caption label's buddy is the given widget and its parent is the given parent.